The channel grid can't be fully worked from the keyboard, and the mouse is inconsistent. Only the two frequency columns open their editor on a click. Double-clicking other columns does nothing unless a shortcut applies. There is no key to edit a cell, open the context menu or delete a channel. Arrow keys move the mouse pointer even when pointer-follow is off. Moving the mouse while typing can steal focus and commit half-typed text. Dropdown lists can fill the whole screen. Every cell should be editable by mouse and keyboard alike, without losing typed text.

Today `ChannelGridView::edit` turns down any SelectedClicked or DoubleClicked trigger unless `GridEditor::mouseOpensEditor(c)` holds, and that is true only for columns 1 and 2. `mouseDoubleClickEvent` just calls `editor_.doubleClick(r, c)`. That call returns nothing, so when no copy or cycle shortcut fits, the double-click is lost. For every column past 2, the keyboard is the only way to edit, and there is no key that clearly means "edit this cell".

The arrow-key handling is odd too. `moveArrow` starts from the cell under the pointer, not the current cell, and calls `QCursor::setPos`. It never checks `canGridMouseMove` or the foreground test. So with pointer-follow switched off, the arrow keys still move the user's mouse. Because it works from the pointer's cell while `QTableView::keyPressEvent` moves the current index, the two can drift apart once the synthetic move reaches `mouseMoveEvent`. That handler also calls `setFocus()` before its EditingState check. With pointer-follow on, an open editor therefore loses focus to pointer motion over the grid, which commits the half-typed text. Only the `select` call was guarded.

I'll drop `moveArrow` and invert the rule: the current cell is the truth, and the pointer follows it. After the base key handling, `followWithPointer` scrolls to the current index and puts the pointer at its centre. It does this only when `pointerFollows()` (configuration not "no", and the window in front) and the session is unlocked. I'll put that pair of checks in one method so the mouse-move and arrow paths agree.

In `mouseMoveEvent` the highlight still tracks the row. While an editor is open it returns before taking focus or selecting. I considered simply widening `mouseOpensEditor`, but a single click opening an editor on every column would get in the way of plain selection. Instead a double-click with no shortcut falls through to `edit(..., AllEditTriggers, e)`, the same as the frequencies. For that, `GridEditor::doubleClick` must return whether it acted. The double-click path skips non-left buttons and an editor that is already open.

Return, Enter and F2 call `edit` with EditKeyPressed, and `edit` lets that trigger through even if `editTriggers()` doesn't include it. F2 is also a menu shortcut elsewhere. The view accepts its ShortcutOverride only when it isn't editing, so the menu keeps F2 outside the grid. The Menu key and Shift+F10 call `popupRequested` at the centre of the current cell after scrolling to it.

Delete goes through a new `deleteRequested` callback. The window wires it to run `preparePopup(r)` and trigger `mnuDelOne_` only if that entry is enabled. This keeps the keyboard from deleting what the popup would forbid. Combo editors get `setMaxVisibleItems(20)` plus the `combobox-popup: 0` style, because without that style some styles ignore the limit and open a screen-tall list.

Since more paths now open editors, a click into a cell and away should not mark the document modified. That belongs in `GridEditor::afterEdit`, which should compare the row before and after. The job host asking to save before a read is related work.

Tests should check that:
- a double-click on a column-3 cell with no shortcut opens its editor;
- Enter and F2 open the current cell's editor, and F2 still reaches the menu while an editor is open;
- Delete does nothing where the popup's delete is disabled;
- with pointer-follow off, arrow keys leave `QCursor::pos()` alone, and with it on, the pointer ends on the new current cell;
- a mouse move during editing keeps the editor focused and its text uncommitted.